The animated cursor reader's tests build their sample files with helpers from a header that belongs to the kurzory command tests. The reader is a library piece, so its tests should not depend on one tool's test files, and the helper names are vague: one "test cursor" maker does not say it builds a 32-bit ARGB cursor, and the animation builder is named after the file extension, not what it produces. I want the file-building helpers to live in shared test support under clearer names, and every test that uses them to keep building the same files.

Today the reader tests include "kurzory/kurzory_files.h" for everything they need: the `AniParts` description of an animated cursor, `EncodeAni` to turn it into bytes, `TestCursor` for a single frame, and `PlainCursor` for a flat-coloured 16-pixel frame. That header sits with the command tool's tests, so a test of `ReadAnimatedCursorLayout` reaches into tool-specific test code just to make input bytes. The helpers are really general file encoders, and the reader, the xcursor command, the problem checks and the cur/ico commands all use them.

I am moving the encoders into a support header, "support/file_encoder.h", and giving them names that describe their output. The parts struct becomes `AnimationParts`, the encoder becomes `EncodedAnimation`, which reads as a value and not an action, and `TestCursor` becomes `TestArgbCursor`, because it builds a cursor from a per-pixel ARGB function. I am keeping the old names out rather than adding aliases. Aliases would leave the vague names in use, and every caller is test code I can update now.

The reader test uses `PlainCursor()` with no colour and `PlainCursor(16)`. The other suites call it with a colour as well, such as `PlainCursor(16, 0xFF00FF00)`. For this file I am defining a small local `PlainCursor(int size = 16)` in the anonymous namespace, built on `TestArgbCursor(size, 1, 2, ...)` with one fixed opaque colour. That way the reader test depends only on the encoder header. I still need to check that the support header does not also declare a `PlainCursor` whose overloads would clash with this local one. If it does, I should drop one of the two instead of relying on overload resolution.

The other suites need the same mechanical renaming. In the problem-case table, every lambda parameter and `ThreeFrames` switch to `AnimationParts`. The xcursor tests switch their encoder calls, and the cur/ico tests switch to `TestArgbCursor`. The cur/ico tests are also being adjusted for the `iconfile` conversion functions, which now return something that must be checked before calling `succeeded()`. That is a separate point, but I need to handle it at the same time so those tests still build. The build files probably need the support header's directory on the include path for each test target, and that still needs a look.

Nothing about the encoded bytes should change. The tests themselves pin that down. The 2500-step stream still has to read across blocks. The oversized declared counts (`headerFrames` of 0xFFFFFFFF, `rateSize` of 0x7FFFFFF0, `riffSize` of 0xFFFFFFF0) still have to be cut to the file's real size. The odd-length 256-pixel frames still have to produce a file over 500000 bytes, with pad bytes handled. If those assertions hold unchanged under the new names, the move has kept the files the same.